The updater accepts only one pinned server key. Replacing the server's key therefore breaks updates for every installed copy that still expects the old key. The update server should be accepted when it shows either the current key or a backup key, so the key can be rotated.

Right now pinnedGet reads the server certificate and computes its public-key digest with publicKeyPin. It compares that digest against the single target.pinSha256Hex using digestMatches. On a mismatch it returns HttpOutcome::KeyMismatch, with the server's key in hex. HttpTarget now carries a list of pins instead of one string, so this check has to accept a match against any entry. I use std::none_of over target.pins, which needs <algorithm>. The digestMatches and publicKeyPin logic and the error paths stay as they are.

One edge case is an empty pins list. In that case none_of is true, so every server is rejected, and I want that outcome rather than accepting everything. The message still says "the pinned key", which reads a little oddly with two pins, but it is still accurate. Tests should check that a key matching only the second pin succeeds, that a key matching neither pin gives KeyMismatch, and that an empty list gives KeyMismatch. Any other httpGet implementation probably needs the same change and still needs a look.